Settings and expression arguments that evaluate to infinity or NaN, for example through an overflow or (-1)^0.5, are currently accepted as ordinary numbers. Readers then use them as counts, tolerances, levels or sweep bounds. Such values should be refused with a clear error, and each reader should fall back to its usual behaviour.

Today getvar and expr_value check only is_number on the evaluated tree and hand back whatever double comes out, so inf or NaN flows into every caller. I want a single rejection point, not a check scattered through each reader. getvar is the one place all settings pass through. If it reports "the value of %s is not finite" and returns null, every reader takes the fallback it already uses for an absent or non-numeric name. expr_value gets the same treatment: a numeric but non-finite result produces "expression %m is not finite", kept apart from the existing "not resolved" message so the user can see which case occurred. The header comments have to describe the new null cases.

The function that stores into *out and frees the tree probably goes through a separate path, and it still needs a look. Finite inputs can still overflow further downstream, so the sweep setters also refuse a stop - start that is infinite. lin_point avoids overflow in k·span, and expm fills its result with NaN when the norm is not finite. Tests should pin down that overflowing and NaN settings produce the new message and a null return, and that finite values pass through unchanged.